When a user name begins with ':', the function that builds a user's configuration-file path returns something like ":].cfg" and drops the installation directory. QDir treats the leading colon as a Qt resource path. The path must always sit inside the installation directory, with or without a trailing separator.

At present, `RutaConfiguracionUsuario` rejects names that are empty or that contain '/', '\\', NUL or "..". It then hands `Desde1252(nombre)` plus ".cfg" to `QDir(instalacion).filePath`. `filePath` treats a name starting with ':' as an absolute resource path and returns it unchanged, so the directory is lost. Fuzzing surfaced this with the name ":]". I could reject a leading ':' like the other cases, but it is a valid file name on the platforms we care about. Rejecting it would change which users get a configuration file. Instead I join the strings myself: I take `instalacion`, add a '/' if it does not already end with one, then append the name and ".cfg". The rejection checks stay as they are.

The test should pin down two things. First, ":]" gives the directory followed by ":].cfg". Second, for every data row, calling with the directory path without its trailing separator gives the same result as calling with it. That covers both branches of the separator check.